The contacts pane and the matters pane do not own their piece of the main window. The contacts pane looks its controls up through the whole home page. It keeps the group-name edit state and the contact list's column mask on the home page. The page switch hides and shows the panes' side areas by hardcoded control names. This spreads each pane's state across the window and couples the switch to layout names. Each pane should hold its own part of the layout, its own column setting and its own edit state. The home page should ask the panes rather than keep their state.

Today CContactsPane::Attach calls home_.FindControl for the group list, the contact list and the search edit, and ShowEmptyState does the same. The Ctrl+F shortcut asks home_.EditingRow(). SetColumnMask writes into home_.columnMask_ and ApplyColumns reads home_.ColumnMask(). CHomePage::SwitchPage finds both pages by name and toggles kMyplanPage and kMatterGroupPage itself. The pane's state sits on the home page, and the home page knows the pane's layout.

I give each pane a PanePart, a handle on its page, its side and its controls. Attach takes one, stores it in part_, and looks everything up through part_.Find. Part() exposes it, and ShowSide forwards to it, so SwitchPage can call leavingPart.ShowSide and arrivingPart.ShowSide instead of naming controls. MattersPane takes its part in the constructor, since it is built when the layout already exists. The contacts pane is built earlier, which is why Attach carries its part. I could make the home page hand out per-pane lookups, but that keeps the names on the home page, and the point is that the pane owns them.

The column mask moves into columnMask_. The constructor reads it from the store's settings via AccountStore::ReadSettings. The field starts at 6, but the settings read overwrites it. The home page's ColumnMask becomes a plain declaration, probably delegating to the pane. EditingRow is now answered by the pane from its group list, or -1 without one. The home page instead gets GroupNameEdited and OnGroupEditEnded, so a sync result waits for the edit to end rather than being dropped. Callers of the old SetEditingRow need a look.

SwitchPage must tolerate a missing matters pane, so it checks for null before using it. Tests should pin down three things. A page switch shows the arriving side and hides the leaving one. The column mask survives from the settings into the first row layout. Ctrl+F does nothing while a group name is being edited.